When editing an alternate net control, the EDIT button only becomes available after clicking into the name or call box. Tabbing into those boxes leaves it disabled, so a keyboard-only user cannot finish the edit. Tabbing in should offer EDIT just as a click does.

The form's eventFilter handles FocusIn only for txtDay. For TxtCtlName and TxtCtlCall it handles FocusOut. The code that enables cmdEdit during an alternate edit is TxtCtl_MouseDown, which probably runs only from a mouse press. So reaching the boxes with Tab never enables EDIT. I will add a FocusIn branch for those two boxes and have it call TxtCtl_MouseDown. It fires only when m_altNCEditMode is set, so ordinary focus changes outside an alternate edit do nothing new. I put it ahead of the txtDay branch, and FocusOut handling stays unchanged. I reuse the existing handler rather than copying its enabling logic. One thing still needs a look: a click also produces a FocusIn, so the handler may now run twice. I need to check that calling it twice is harmless.

The test should stop relying on a mouse click. After triggering mnuEditEdit and typing, it first checks that cmdEdit is still disabled. It then sends a FocusIn with Qt::TabFocusReason to TxtCtlName and clicks cmdEdit. The rest of the flow stays the same.